The engine builds its editor and makes its hand-over calls through fixed hooks, so every build of the engine is tied to one editor. Tests can't plug in their own recording editor, and the engine can't run without an editor. I want the program to choose which editor the engine opens, with none as an option. Hand-overs should reach whatever editor is open.

Right now createEditor calls EditorHandOvers::CreateEditor, and the hand-overs call free functions such as EditorHandOvers::NoteOnSignal, passing in a plain juce::AudioProcessorEditor. The engine therefore decides which editor it builds. I am changing this so the program hands the engine a factory through SetEditorFactory, and EditorHandOvers becomes an interface that editors implement. WithActiveEditor will dynamic_cast the active editor to EditorHandOvers and skip any editor that doesn't implement it. With no factory set, createEditor returns null and hasEditor reports false. In these editor tests, RecordingEditor now implements the hand-over methods itself and has a static Create.

Because of that, each test has to install the factory before it calls createEditorIfNeeded. Without it, editor is null and the dynamic_cast to RecordingEditor& dereferences nothing. The application, the UI fixture and the benchmarks each need the same setup line with KeysteadEditor::CreateEditor. The tests should still confirm two things: the judging is the same with the editor open and without it, and DetachEditor waits for a hand-over that is already in flight.